Reading several sibling groups that share a name is awkward today. Callers can only start again from the first match or step forward from where they stand. They need a way to get the k-th group of a given name under one parent, so that repeated records can be read in order without hand-kept cursors. The read functions' contract should also say what happens to min and max outputs when the file does not give them.

The reader header lets callers walk child groups with enterFirstGroup and enterNextGroup, and each level keeps its own position so walks can nest. A caller that wants "the next unread group called X" while handling some other group in between has to track by hand how many it has already gone past. I want a function that remembers, for each parent and name, how many groups it has already entered. The k-th call for a name under one parent then enters the k-th group of that name. When none is left it returns false and the position does not move, the same as a failed enterNextGroup. This avoids storing positions in the caller. The count has to be kept per parent, so the same name under two different parents is counted separately.

The comment on the read functions is also incomplete. It should say that a key written without min and max leaves those outputs unchanged, which the reader probably already does. Tests should check the ordering across repeated calls, the false return and unchanged position when the groups run out, that counts under different parents do not mix, and that min and max stay as they were when the key has no bounds.